Today the renderer reaches for one process-wide picture disk cache. An embedder cannot give a renderer its own cache, point it somewhere else, or turn it off, and tests cannot isolate it. On top of that, the renderer and a damage tracker of the same target each keep their own view of the layers, such as below-versions and the shadow sigma. That view can drift. Wanted: a renderer that takes an optional picture store from its caller, and a damage tracker that can be built from a renderer so the two share one view of the layers.

Right now `Renderer` owns its shadow, raster, backdrop and picture-below caches. It hands `LayerPainter` the shadow sigma per radius as a separate argument. The backdrop code calls `PictureDiskCache::shared()` directly to find and keep blurs. Meanwhile `DamageTracker` keeps its own sigma and records, and bumps `layer->belowVersion()` on the layer itself. So whether a kept picture is still good depends on the two agreeing by accident, and the disk cache is a global that nobody can swap out.

My plan is to give the renderer a `shared_ptr<PictureDiskCache>` argument that defaults to empty. When it is null, the renderer makes a fresh one of its own. The header comment should read "none when null", so I need to check that a default-built cache does not persist to a shared location. I'll also build a shared `detail::FramePlan` from the style's sigma. A `shared_ptr` fits here because the plan must outlive either owner once a tracker holds it. `ShadowCache` gets the disk cache, and `BackdropCache` and `PictureBelowCache` get the plan. `PainterCaches` grows `disk` and `plan`, which lets `LayerPainter` drop its sigma parameter. It also lets `coveredAbove` and `restoreKeptPictureUnderFill` read the root and device transform from the plan instead of taking them as parameters.

Member order matters. `m_pictures` and `m_plan` must be declared before the caches that take references to them. The header does put them first, ahead of `m_shadowCache`. The new `DamageTracker(Renderer&)` constructor takes `renderer.plan()` and routes its kept-blur check through `keepsBackdropBlur`. Tests should check these things:
- A renderer given its own disk cache writes and reads only that cache.
- Below-versions bumped by a tracker built from the renderer are the ones the painter trusts.
- A blur painted before another that re-reads counts as changed below.